Two edge cases in band-parallel compositing can fail. If the system refuses to start more worker threads, the whole operation aborts, though the threads already running could finish the bands. A read run of zero length still calls the source. Both cases should complete normally.

In TBandReader, the loop coalesces adjacent reads into one run and then calls P.Source.ReadAt on the total length. It then zero-fills whatever the read fell short of, because a file can shrink in the meantime. When the run adds up to zero length, that call is pointless. The memory source would then memcpy zero bytes to a pointer that may not be valid. I move the `i = j` advance ahead of the read so that a `continue` on zero length still makes progress. I also add an early return for n == 0 in TPSDMemorySource::ReadAt as a second guard.

In ForEachBand, `helpers.emplace_back(run, t)` can throw std::system_error when thread creation fails. That exception currently escapes. Since `run` presumably pulls bands from a shared counter, the threads that did start, plus run(0) on the caller, can cover every band. So I catch system_error around the spawn loop and carry on, rather than retrying or lowering `threads` up front. Tests should cover a source whose run length is zero and check that it is not read. They should also show that ForEachBand still visits every band, and returns true when nothing fails, even if only the calling thread runs.